Two cases make the undo history wrong today. When an action asks a question in a modal dialog halfway through, its undo step closes while the dialog is up. One user action then becomes several undo steps, and the name given at the end lands on the wrong one. Separately, when the actions of one target are removed from steps between the current state and the save point, undoing or redoing back to that point still reports the document as clean, though its contents differ. Both should follow what the user actually did and saved.

With grouping by event, the first registerUndo outside an explicit group opens a group and schedules a queued close. closeEventGroup then closes it whenever m_eventGroupOpen is set and m_level is 1. The trouble is that any event loop running on the thread delivers that queued call, including a loop nested inside the event, such as a modal dialog's. So the action's step closes in the middle of the handler. What the dialog changes and what the handler does after it become separate steps, and setActionName names only the last fragment.

My plan is to record the thread's loop level (QThread::currentThread()->loopLevel()) when the event group opens. If the close arrives at a deeper level, the event that opened the group is still running, so closing waits until an outer loop goes round again. I considered having closeEventGroup simply re-post itself. That would keep the nested loop constantly busy spinning on the close. Instead, waitForOuterEventLoop hooks the thread's QAbstractEventDispatcher and checks each time a loop passes. A flag stops it from hooking twice. If there is no dispatcher, it falls back to closing at once, as today. Registrations made inside a nested loop with no step open still record that deeper level, so each event of the dialog remains a step of its own. The header comments on registerUndo and undo need wording to match.

For the save point, removeAllActionsWithTarget strips actions from the open group and both stacks. Afterwards, reaching m_cleanId no longer restores the saved state if any stripped action lay on the path there. That path covers the open group, plus the undo steps above the clean group (or the whole undo stack when m_cleanId is 0), or the redo steps down to the clean group. When the save point is still reachable and we are not already clean, I check those groups before stripping, and if any of them touches the target, I set m_cleanId to kUnreachable. Actions below the save point don't matter, because no undo or redo toward it passes through them. When we are clean right now, the existing wasClean handling covers it.

The modal test needs to run code as a real event and open a nested QEventLoop whose steps each arrive as separate queued events, so that the queued close really gets a chance in between. I'll write a small runNestedLoop that posts each step after the previous one and then quits, plus runAsEvent, which fires a zero single-shot timer and pumps events with a bounded QElapsedTimer wait. That means including QEventLoop, QTimer and QElapsedTimer.

The tests should pin down several things. The grouping level seen inside the dialog is 1. After the outer event and two passes, the level is 0 and the undo action name is "Drag Copy". A single undo restores every cell and leaves nothing to undo. With no step open, the nested loop's events each report level 0, and one undo reverts only the last of them.

For the clean state, removing a target below the save point must still let an undo reach clean. Removing the target of the step above it makes the state not clean, and it stays not clean after a later change and an undo. On the redo side, undoing two steps and then removing the target of the lower one means redo cannot bring back that target's change, and the manager does not report clean.